The save and load paths of the data store report their results only as ready-made Japanese messages, and the state they work on also carries the unsaved-changes flag. The save-journal tests can only check those results by searching the message text for phrases and file names, even cutting it apart to see which files were already replaced. The wanted outcome is that save and load results say in plain terms what happened: which step failed, on which file, with what system error, which files are new and which are still old, and how an interrupted save was settled. Wording then becomes the interface's job, and the tests check facts instead of sentences.

Today every test here builds an `AppState`, calls `SaveData` or `LoadData`, and reads prose back. `EachStepFailsInTurnWithTheTruthTold` requires the message to contain 理由 and start with a newline. It looks for どのデータファイルも置き換えていません, and it finds the failing file by looking for each file name in 「」 brackets. For partial renames it splits the text between すでに新しい and まだ古い to learn which files are already new. The load side works the same way: recovery is a string that must contain 完了しました or 取り消しました, or be empty when only housekeeping ran. Any rewording of a message breaks the journal logic tests even though the journal did nothing different, and the message text cannot show which errno caused the failure.

The fix is for the store to return data. On failure a save should give the phase (Write, Journal, JournalSync, Replace, FolderSync), the file or folder involved, the fault with its kind and errno, and the lists of replaced and not-replaced files. A load should give a settled-save outcome: Finished, Undone, RenameFailed with its file and error, or NoJournal. I'm matching what the settings tests now expect, where a problem is an enum with an error and a path instead of a sentence. The tests can then compare lists and enums directly. I'll use `QFileInfo` only where the exact file is not fixed.

The unsaved-changes flag moves out of the tables and into the register that owns a run. So this file stops checking `Modified`. The round-trip test in the data-files suite now checks `modified()` through a `Register` session. Here I only need a small test helper that saves a set of tables, plus one that loads a folder and keeps the tables, the report and the list of incomplete files together. Both belong in a shared support header, because the kill test and the settings test need the same helpers.

Each branch has edge cases that must be kept exactly. The third folder sync comes after the journal is deleted, so that case must still report success. A failed sync names data file `at` when `at < 3` and the journal otherwise. A failed write can land in any data file or the journal, because a large table takes several writes. So I accept either Write or Journal as the phase and check only that the file name belongs to the set. The first folder sync failure names the folder itself, which is the path with its trailing separator chopped. For a Replace failure at index `at`, the first `at` files are replaced and files `at` through the last are not. For a FolderSync failure after the renames, all the renames finished, so nothing is listed as not replaced. Every failure should be a system fault carrying EIO, which is probably what the faulty file system injects.

On the load side, a rename that fails while finishing a crashed save must report RenameFailed with `KOLVAM.vmd` and EIO. It must also leave the journal and the two remaining temporaries and mark three files incomplete, and the next load must finish the save. Cleaning up stray temporaries must still report NoJournal and leave files that are not ours alone. A reader that leaves the save to the lock holder also sees NoJournal and touches nothing.

The tests should pin down exactly these facts: the phase, the file, the fault, the replaced and not-replaced lists in order, the recovery outcome, and the generation that loads back. They should not depend on any wording at all.